This program builds the small-configuration engine with a problem of its own instead of the linked one. Today it fills in the problem sizes by hand, runs the start-up itself, and hard-codes that problem's solution (0.5, 1.5) and its objective. The tests already keep a shared small problem for this purpose, and keeping a second private copy here means two places to maintain, and sizes that can drift from the engine's records. I want this program to run against the shared small problem and take the expected solution from it, while keeping the same runs and the same success checks.

Right now main fills prbcsa with {2, 1, 1, 0}: two variables, one constraint, one equality and no one-sided inequalities. It then calls init_csa_pd. Each one_run starts from (2.5, -2.5) with multiplier 0, and seeds the population along 2.5 - k and -2.5 + k. check_run compares x(1) with 0.5, x(2) with 1.5 and the objective with 0.5. The population rule gets a tolerance of 0.25 and the others get 0.05, because that rule stops early at about (0.68, 1.32).

The trouble is that the problem's definition, its sizes and its answer are all spread through this file as literals. The test support code already has a small problem that can install itself. The size and bound records are also being moved onto shared types: PrbcsaRecord now derives from ProblemSizes. So filling the record field by field here is brittle. A single install call from the shared problem handles the sizes and the start-up in one place. Taking the optimum from the problem's own constants means the check cannot disagree with the problem it runs. I could have kept the private problem and only swapped the size literals for named constants. That would still leave a second problem definition to maintain, so I am not doing it.

The shared problem has a different optimum, so the run data has to move with it. Its optimum is one value in both coordinates, kOptimumX, which is probably 0.5. So check_run compares both x(1) and x(2) against that same value and the objective against kOptimumObjective. The start moves to (1.5, -1.5) and the population to 1.5 - k and -1.5 + k, so the points stay on the same pattern around the new solution. The population rule still ends early. It should now stop at about (0.53, 0.47) with objective 0.501, and I will update the comment to say so. The looser 0.25 tolerance for that rule and 0.05 for the others stay as they are. The static_assert that kNvar is 2 and kNcon is 1 also stays, since the shared problem has to fit the small configuration. One risk: the check now assumes the optimum is symmetric. If the shared problem ever changes that, this check will need two separate coordinates.

Other work follows from this. This program now has to include the shared problem's header and be built and linked together with its definition. I should confirm that install does everything the old pair of prbcsa assignment and init_csa_pd did, including the bounds and constraint kinds the runs read. The settings that come after it, slobj, mlag and rleq, are left as they are.

The program itself is the test. It should exit 0 only when every chainrun rule (plain, population, relaxed equality) and the ladderrun plain run report isucc of 1 and land within their tolerance of the shared optimum. I will run it once and check that the population rule really stops near (0.53, 0.47) and not somewhere outside 0.25.